A scan pass can only be stopped by someone who keeps a shared atomic flag alive and sets it from another thread. Nothing tells the caller which folders were actually listed. Callers want to decide at each file whether to stop, and to learn which folders were read so they can watch them for changes afterwards.

Today ScanHooks carries a raw pointer to a const std::atomic<bool>. Pass::cancelled() loads it with relaxed ordering at each file. That ties callers to owning an atomic that outlives the pass, and it only supports a yes/no flag set elsewhere. I want to replace the pointer with a std::function<bool()> stop callback, matching the other hooks, so a caller can wrap an atomic, a deadline or anything else. Because the callback may change its answer, cancelled() has to become sticky: once stop() returns true, m_stopped is set and stays set. This keeps later checks consistent. run() should then read m_stopped directly rather than ask again, so removeUnseenFolders() is skipped exactly when the pass stopped. Once nothing uses the atomic, the <atomic> include goes.

I'm also adding a folderRead hook. readFolder() will call it after closedir() when errno showed the listing succeeded. Folders that fail to list still count as unreadable and are kept without being reported. Any other code still using cancel needs a look. Tests should check three things: a stop() that returns true once and then false still leaves the pass cancelled, unseen folders are not removed, and folderRead fires only for folders that were listed.